When the sounding window is resized, the plot is redrawn with only the frame, layer depths and computed curve. The superposed stored models, the model steps and the error curve disappear until the user redraws. A resize should redraw the plot exactly as the sounding stands.

Today SEV_Form_Resize returns early when Plot_Empty is set. Otherwise it sets the hourglass cursor and sets Draw_Mode to "NORMAL". Then it runs Draw_Bilog_Frame, Update_Layer_Depths and Compute_Curve, each through skipping_errors, restores the crosshair and clears Draw_Mode. That leaves out what ExitButton_Click draws by hand. It does not show the stored models when Superpose is 1, and it skips Draw_Model_Steps and Draw_Error_Curve when Draw_Model or Draw_RMS asks for them. So a resize loses part of the picture.

I could copy ExitButton_Click's superposition loop into the resize handler. Instead I'm moving that logic into one shared routine, Redraw_Sounding_Plot, declared in plot/plot_redraw.h. Both the exit button and the resize handler will call it, so the two paths can't drift apart again. The shared routine has to restore the model loaded before the superposed slots, leave Curve_Done and the overlay guard untouched, and set Draw_Mode itself. Update_Layer_Depths is no longer called directly here, so I still need to check that the layer depths stay current after a resize. A test should pin that a resize and the exit button produce the same drawing with superposition on and off.